The damaged-file test for PNG images says it copies each input into an exactly sized heap block so the address sanitizer catches reads past the end. It actually allocates one byte more than the input, so a read of the first byte past the data goes unnoticed. The JPEG test does the same, and all of these tests repeat the same cut-and-bit-flip loops by hand. Every damaged input should sit in a block of exactly its own size, and the tests should produce these inputs the same way.

Today the lambda in the PNG test takes a Bytes and allocates new UInt8[bytes.size() + 1]. It copies the data in and hands the block to PngImage::Create with the unpadded size. Because of the spare byte, an overread of exactly one byte lands in owned memory and the sanitizer stays quiet, and that is the most likely off-by-one. The truncation loop over lengths in steps of 7 and the bit-flip loop in steps of 5 are copied nearly verbatim in the JPEG test, with steps 5 and 3, and in the Ogg test, with steps 7 and 61.

The test support already has an ExactBytes type that the Ogg test uses. I'll add a template, ForEachDamagedCopy, next to it in the exact_bytes header. It takes the file, a cut step, a flip step and a callable. First it hands the callable each prefix cut at every cut-step length below the file size, starting at zero. Then it hands over a full copy with every flip-step bit flipped in place, always inside an ExactBytes. That fixes the padding once, for every caller, instead of dropping a "+ 1" in two places and leaving the loops duplicated.

The PNG lambda now takes a Testing::ExactBytes& and passes Get() and GetSize() to Create. The reference is non-const, probably because Create wants a mutable pointer. The Ogg caller can stay const. Each test keeps its steps, so the same inputs are tried. The empty cut at length zero still has to go through ExactBytes without trouble. The assertions stay as they are: not failed, the lock count back at zero, and more than 100 objects created.